If a network drive is remounted after a rename made a reservation, undo can fail to recognise that reservation as its own and leaves a stray entry in the folder. The remount renumbers the files, so the recorded identity no longer matches. Undo should still recognise the leftover by when it was announced, and restore the folder as it was.

Recorded keeps only the last journal record per name in `reservations`. When the identity check fails, isOurReservation falls back to that record's `at`: a leftover counts as ours if its `modifiedAt` is no earlier than `at - kCoarsestTime`. The trouble is that the last record for a name is not always the one carrying the announcement time. A reservation whose identity was heard after the announcement probably ends with a record whose `at` is 0. After a remount that identity says nothing, and because the last record has no time, the fallback returns false and the leftover stays.

I will keep a separate `announced` map, filled while walking the plan, that holds the latest nonzero `at` per name, and use it for the time fallback. I will keep `reservations` as the last record for everything else. Collapsing the records or dropping the zero-time one would lose the identity. A name with no announced time still gets false. A test should remount between the reservation and undo, then check that the folder matches its state before the rename, with nothing left over.